All sources sit in one flat directory, and every file includes its neighbours by bare name, e.g. "menu.h" or "units.h". The code is being split into subsystem directories (base, toolkit, operations), so the Query Objects dialog source must still compile after its headers move.

Right now queryobj.cpp includes its own header and nine others by bare filename. That only works while everything shares one directory or the build adds every directory to the include path. The headers are moving into subdirectories: colors, itemdefs, menu, textdisplay, tkwidget, window and windraw go to toolkit; units goes to base; dlgview and queryobj itself go to operations. I'd rather qualify each include with its directory from a single project root than add every subdirectory to the search path. That keeps it clear which layer a dependency belongs to and prevents clashes between same-named headers.

The change is only to the preprocessor. No code changes, and the layout constants stay as they are. The build probably needs the source root on its include path. Every other file that includes these headers needs the same update, including the moved headers' own includes. A clean full build is the test: any bare-name include I miss fails to resolve.